Several GCM test sources do not match the project's clang-format style. They have one-line if/else bodies, a single-line local struct definition, and long initializer and lambda lines. Bring these tests into line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour should not change.

In this file the table-versus-bitwise GCM test picks between PartCGHASH and PartCGHASH2 on seed parity. It does that with an if and an else whose bodies sit on the same line as the keyword. The Increment32 test also defines its local Case struct, with its two const char pointers, on a single line before the cases initializer. clang-format wants the bodies on their own lines and the struct members on a separate line. I am only changing whitespace and line breaks here. Hand-tweaking a different layout would just get rewritten the next time the formatter runs.

The sibling GCM test files need the same pass: the file-status lambdas, the nested ternary in ZeroStream::Seek, the shape tables and the flipped-bit cases. I need to confirm that no token moves and that the seed parity logic and the expected values are untouched. No new test is needed. The existing tests should pass unchanged, and a clang-format check should report nothing afterwards.